The list model's footer sums keep their own copy of every summed column, one value per row, alongside the dataset. On a large dataset with several summed columns this doubles the memory those columns take. After every row insert or removal the whole copy is thrown away and read again on the next footer request. I want the footer totals to come straight from the dataset with no shadow copy. A changed row, including one restored by a rollback, should still move the sums by its difference instead of forcing a full re-add. The totals must stay exactly as accurate as today.

Today `DatasetModel` keeps `m_sumValues`, a vector of doubles per summed footer column with NaN standing for null. It exists for two reasons. `followChangedRow` needs the value a row had before it changed, and by the time `rowChanged` arrives the dataset's cell already holds the new one, so the copy is the only place the old value survives. `computeSums` also adds up from the copy, four columns at a time in `addUp4`, rather than reading the snapshot. The price is a full duplicate of every summed column, plus `forgetSumValues` on every reset, insert and removal, which makes the next sum reload everything row by row.

The real need is only the old value of the single row being changed. The cleaner source for that is the dataset itself, just before it overwrites the cells. So I give `store::Dataset` a `rowAboutToChange(int)` signal, emitted while the record still holds the old values. In `post()` it goes right before the pending values are written. In the rollback lambda it goes before the saved bytes are copied back, because a rollback is also a row change and must move the sums back. Any other place that emits `rowChanged` still needs a look to make sure it announces the change first.

In the model, `takeOutRow` records the outgoing values of the summed columns into `m_outgoing`, one per list column, with null as zero. It only does this when the sums are currently valid. `putBackRow` then reads the new values from the dataset and applies before minus out plus in. The existing safeguards stay the same: if the new sum is below a thousandth of the largest of old sum, outgoing and incoming, it re-adds from scratch, because the subtraction's rounding error would show in the fifteen-digit general form. It also re-adds after many differences in a row. If the sums are not valid, or `m_outgoing` does not match `m_sums` in size, it just invalidates and lets the next footer request add everything up.

With the copy gone, `computeSums` reads `numberAt` per row and column and skips nulls. Each column still goes into its own long double accumulator in row order. The per-column result is therefore the same as what `addUp4` produced, just without the four-wide interleaving, which only existed so that one column's additions need not wait for another's. Reset, insert and remove go back to plain `invalidateSums`. `m_sumValuesValid`, `loadSumValues` and `forgetSumValues` disappear along with the `<limits>` include that the NaN needed.

I considered keeping the copy and only trimming it, for instance by patching it on insert and remove instead of reloading. That still pays the memory for every row just to learn one old value. The emit-before-write hook costs nothing per row and gives the value at the exact moment it is needed. `m_outgoing` need not be mutable, since it is only touched from the signal handlers, not from const footer reads.

A test should change a summed cell and post, then check that the footer equals a freshly computed total. It should also set a value to null and back, and roll back a posted change and check that the sum returns to its earlier value. One case should replace a large value so that a small total remains, and confirm the result matches a full re-add to the last digit. Finally, it should insert and remove rows and confirm the sums follow.